The "In the launcher" presence activity is built by a private helper inside the startup sequence, so that file has to know about the Discord text types. Other code can't reuse it. The activity shown while no game runs should come from one shared place next to the presence sender.

Right now the startup code has a file-local `launcher_activity()`. It calls `discord::presence_texts(false)` and maps the result into a `PresenceActivity`, defaulting the optional state, large image and large text to empty strings. Because of that, the startup file includes the discord activity header only for this conversion. The presence sender module already holds `to_discord_activity` and `start_presence_sender`, so the reverse direction belongs there too. I'll move the function into the presence sender source as `launcher_presence_activity()` and declare it in its header with a short comment saying it is what the worker shows while no game runs.

The mapping stays as it is: details copied, and each optional defaulting to an empty string. The startup file then includes the presence sender header in place of the discord one. It calls the new function in `run_normal_sequence`, where it is used alongside the `LauncherEnv` switch. Any other places that probably build this same activity still need a look so they can switch to it. A test should check that the returned fields match `presence_texts(false)`, with missing optionals coming back as empty strings.